The CLI progress line under-reports transfer speed. It measures a step's B/s from when the status text appears, but the task pauses and compresses before any data moves. Rates come out too low and misleading. The rate should cover only the time data is actually moving.

Right now `ProgressLine::Step` records `m_stepStartMs`. `Render` then divides the step's planned bytes times the current percent by the time since that moment, once at least 200 ms have passed. The gap between the status text and the first percentage report is idle or compression time, and it still counts as elapsed, so the rate shrinks. I'll take the timing base from the step's first `Percent` call. I'll store when it came and what percentage it reported, and rate only the progress made since then. Resetting the step start to the first percent call alone would not be enough. That first report can already be above zero, as with 20 on the burn step, and counting those bytes against a shorter time would inflate the rate.

There are edge cases. With no report yet, no rate is shown. A percentage below the base also gives no rate. Clamping belongs in `Percent` so the base and the current value agree. The test should pin both cases down. The download step starts at 0 and reaches 50 two seconds later. The burn step starts at 20 and reaches 100 after 0.4 s, which should read 2000 B/s.